The key-combination label always reserves a fixed width of six cells, no matter what combination it shows. Modifier symbols fit in one cell each, but a key whose name is written out, such as a function or named key, takes more room. When that happens the symbols drawn right to left run past the label's left edge and overlap or clip into neighbouring content. The label should grow to fit the combination it is configured with. It should never shrink below its current minimum, so short combinations still line up as they do now.

Right now the constructor sets a width of `m_width * 6` and a height of `2 * fontSize`, and nothing ever changes that width. `configure` fills `m_symbolList` with the key's description and then the held modifiers. Later, `drawSymbols` walks the list from `bounds.maxX()` leftwards. For each symbol it builds a `gfx::TextLayout` and uses a cell of at least `m_width`, widened to the text's bounding width plus 2. It then steps left by that cell plus `m_horizontalInset`. So the space the label needs is known only at draw time, and layout never hears about it. A long key name simply draws off the left side.

I want the width worked out when the content changes, which is in `configure`. Hooking into drawing or intrinsic-size machinery would be the wrong place for it. I'll keep the width constraint the maker produces. Since width is set before height, it should be the first entry in `maker.constraints()`, but I should confirm that ordering. Then `configure` can set its constant to the larger of `m_width * 6` and the sum of the cells plus insets. The per-symbol cell computation has to match drawing exactly, or the width and the drawing will disagree. So I'll move it into one helper that both `configure` and `drawSymbols` call. I'll also split the symbol-appending into its own function, so the early return for an empty combo doesn't skip the width update. An empty or cleared combo should fall back to the minimum width.

The sum counts one `m_horizontalInset` per symbol, including the last one. That leaves a little slack on the left, which is fine. The header needs the new member and the declarations. A test should configure a modifier-only combo and check that the width stays at six cells. It should configure a named key and check that the width grows. Then it should reconfigure to nothing and check that the width returns to the minimum.